Hits in a time-stretched or pitch-shifted drum loop still land a few milliseconds off the beat. We already compensate the stretcher's mean placement offset, so hits are no longer tens of milliseconds early. What is left is scatter around that mean, up to about 5 ms where the stretcher skips while sped up. That is audible as flamming against other tracks. I want hits kept within about 2 ms of their place across tempos 0.25 to 3 and shifts of ±12 semitones. I accept a small loss of quality on sustained tones to get there.

Right now the stretcher runs with fixed windows of a 25 ms sequence, a 10 ms seek and an 8 ms overlap, with a 3 ms fade. PlacementOffset estimates how late a source point sounds in the output. It scales that estimate by the window length in frames. When slowed down the formula is -slower * Window * (0.69 + 0.108 * slower). When sped up it is (1 - 1/stretch) * Window / 2. The result is divided by the rate when shifting up. Align() uses this offset to set PrimeLeft and DropLeft, so the mean offset is cancelled. The trouble is the spread around that mean.

The spread comes from how each sequence is copied: at the original speed. An event can therefore sound up to about half a hop (sequence minus overlap) from where the mean puts it, and the seek adds its own scatter on top. So the lever is the window sizes themselves. A 14 ms sequence, a 5 ms seek and a long 7 ms overlap leave a short hop and a small seek, which should bring hits within about ±2 ms. I could lengthen the seek to keep sustained tones fuller. But that scatters hits again, and on a pure tone it tends to settle on splices that detune it slightly. So I accept the few dB sustained tones lose compared with 25 ms windows. I'll update the comment to say this plainly, since someone will otherwise be tempted to "fix" the windows back.

With different windows, the old offset formula, scaled by Window, no longer matches. I will refit it in milliseconds against kick onsets at many positions, not one, so the fit reflects the mean across the hop. The shape stays piecewise. Slowed-down stretches pull the onset earlier, by roughly 14 ms per doubling, with a small quadratic term. Sped-up stretches push it later, with a linear term plus a square-root term for where the stretcher skips. Shifting down adds a term of its own. The constant term covers the fixed lead. Using max(…, 0) for slower, faster and down keeps the terms one-sided, so no explicit branch is needed. The result is then converted to frames with the sample rate and divided by the rate when it is above 1, as before. PlacementOffset therefore takes SampleRate instead of Window, and the call in Align() passes Rate. PrimeLeft still floors at 1.5 × Window, and Window now shrinks with SequenceMs through WindowFrames.

Edge cases: stretch exactly 1 gives zero slower and faster terms, leaving a small constant lead. Pitch-only shifts go through the same stretch = Speed / rate path. Extreme slow-downs near 0.25 lean on the quadratic term, so the test should cover them.

The drum-loop timing test's tolerance should tighten from 5.5 ms to 2 ms, with the comment updated. The best-quality path uses a different stretcher, and its attack-lead measurement also benefits from probing several kicks across its hop and compensating the middle of the spread. That test then gets per-setting tolerances, looser an octave down, where the shifted kick's longer first cycles make the onset crossing vary more.